Every program window sets up its own font and transparency from the settings by repeating the same pair of calls, and they do not all read the settings the same way. The main window, for one, picks its transparency by raw index rather than by its window kind. Every window should get its appearance from the current settings in one consistent way, so the windows stay alike and can be kept in step later.

Today frmAddObject's constructor calls ApplyProgramFont with m_workspace.settings.ProgramFont and ApplyWindowTransparency with m_workspace.GetTransp(int(SettingsWindow::AddObject)). frmAddTable, frmEditTable, frmJPGQuality and Dialog do the same with their own slot. Dialog reads the font through GetProgramFont() instead. frmMain uses ws.settings.transparency[0] directly. The logic is duplicated, and each form reaches the settings through its own path. I want each window to declare its kind once and have one shared routine apply font and transparency. So I mix a ProgramWindow base into each form, built with *this and its SettingsWindow value. Each form supplies only appearanceSettings(), returning the SettingsRecord it can reach: m_workspace.settings, m_context.workspace().settings, or m_workspace->settings for frmMain. The per-window includes of WindowAppearance.h then go away.

Ordering matters. appearanceSettings is probably virtual, so applyAppearance() must be called from the derived constructor body after buildControls, not from the base constructor. In frmMain the workspace is built after the base, so the call stays in Form_Load, where m_workspace exists. A test should build frmAddObject with a known ProgramFont and a known AddObject transparency and check that the window gets both. It should also check that the main window still takes the Main slot.